Some long expressions across the sources don't match the project's formatting. Several statements are wrapped differently from what the formatter now produces, and other lines fit but are split anyway. Reformat these spots so the formatter leaves the tree unchanged, and behaviour stays exactly the same.

In TMainForm::MarkDrawn, the span over the overlay buffer's pixels is built with its second constructor argument broken mid-multiplication and hanging far to the right. The formatter now wants the whole argument list on a fresh line after the opening parenthesis, with drawn.bits and the width-times-height product on one line. The other files have the same kind of drift. Some hand-wrapped lines, such as the Rect intersection and TextLength, now fit on one line and should be joined. Some over-long lines, like the fuzzer's byte-shifting loop, need breaking. I'll take exactly what the formatter emits rather than hand-tuning the breaks, because otherwise the next run would undo it.

Only whitespace and line breaks move. The casts to std::size_t, the operand order and the MarkDrawn arguments all stay as they are. The stray blank lines in the matcher file also go. No behaviour changes, so no new tests are needed. The existing suite should still pass untouched, and a formatter check run on the tree should report nothing left to change.